Two paths in the package manager act unlike the interactive wizard. A plain, non-interactive first install builds its own target folder, which is not necessarily the folder the wizard would offer for the same package. The two can differ, and the same package can land in different places depending on how it was installed. Separately, uninstalling a package that was never installed still opens the uninstall flow, which may show a progress form or ask for the install language, before the user learns nothing is there. Unknown packages should get an immediate reply in the UI language.

Today `runPlainInstall`, when `ctx.installedVersion` is `~0ULL`, builds the folder by hand. It takes the home folder from `cFolderContents::getHome`, appends "/Applications/", then appends the package's "name" string. In that name, '/' and control characters become '_', and so does a leading dot. It returns 1 if the home lookup fails or the name is missing or empty. That is a second copy of folder-choosing logic that should belong to the wizard alone, and the two can drift apart. I'll replace it with the same proposal the wizard makes, which I expect to come from the package registry header I'm including, and keep the same "return 1" on failure. Whether that proposal sanitizes names exactly as this code did still needs a look. Either way, the plain install should simply follow it.

`uninstall` sets up `sPkgUninstallContext` and hands off straight to `cUninstallInitUI::runUninstall`. That path is probably where the progress form and the install-language question come from, so an unknown code goes through all of that first. I'll add a cheap check before it that asks whether anything knows the code. First, the application config has a section under the registry section name for the code. Second, the default journal path exists on disk (`objKind` is nonzero). Third, the system registration, checked both per-user and machine-wide, has a removal command or a version whose first or second part is nonzero. A registration of 0.0 with no command counts as unknown. If the registry section name can't be formed, the code is unknown.

When the code is unknown, I show the "pkgm::unin" message at index 7 with `appMessageBox`, but only if that string table is loaded. I then return 1 without building any UI. `cCIApplication::appRef()` may be null, so the config store has to be optional, and the other two sources are still checked without it.

Tests should cover three things. An unknown code returns 1 and never reaches `runUninstall`. Each of the three sources on its own is enough to continue. A registration of 0.0 with an empty command counts as unknown. For install, the folder a plain first install uses should match what the wizard proposes for the same package.